Checklists stay slow when a program highlights rows in large numbers. Every highlight change is copied into Qt's selection, even when no screen reader is running. When thousands of rows are highlighted in a scattered pattern, Qt's selection handling grows very costly. Copying the highlight only has to happen while a reader listens. A reader that starts after rows were highlighted must still see those rows as selected. A single change that touches hundreds of rows must leave every other highlighted row selected for the reader, and it must not crawl.

Today CheckListView::MirrorSelection runs on every highlight change. It clamps the range, walks it in runs of equal highlight, and gathers a QItemSelection of rows to select and one to deselect. It then applies both to selectionModel(). This happens whether or not anyone is listening. The constructor comment already says Qt's selection is only a mirror for screen readers and drives nothing, so keeping it up to date without a reader is pure cost. Qt compares each old range with each new one, which makes thousands of scattered ranges expensive.

The first step is to return early from MirrorSelection when ReaderListening() is false. That opens a gap: a reader that arrives later would find Qt's selection empty or stale. To close it I need a hook on arrival. I plan to install a QAccessible::ActivationObserver inside InstallAccessibleRoles, next to the factory. When it reports active, it walks the toolkit's controls and asks each checklist to mirror all its rows. SetReaderTap should do the same when a tap is set, so that tests behave like a real reader turning up. The view gets a small public MirrorAllRows that covers the whole range.

Early return alone does not fix a large change made while a reader is listening. An incremental deselect-then-select of many runs still pays the quadratic comparison. The code already builds runs, so I could keep the incremental path and just batch better. The cost, though, is in merging with the existing selection. For a span wider than a threshold (256 rows), I therefore widen the range to the whole list, collect only the highlighted runs, clear the selection, and select once. Small changes keep the incremental path, so single ticks and clicks stay as they are. Rows outside the changed span must survive the clear, which is why the rebuild covers every row and not just the span.

Edge cases: an empty list or no columns still returns early, and the clamping must use the count taken once. MirrorAllLists must tolerate a missing toolkit state. Resetting the tap to empty must not trigger mirroring. The header comments for InstallAccessibleRoles and the constructor need rewording to match.

The test should highlight a row before the tap is installed and expect selectedRows to report it, which pins down mirroring on arrival. The tap therefore moves to the start of the test and is cleared in TearDown. After the existing tick checks, the test should add 400 rows and highlight every other one in a single drain, which is over the threshold. It then checks that the total is 203 (the earlier three plus 200) and that the earlier rows 2, 3 and 5 still lead the list, followed by the first new row.